The pattern generators keep their own copy of the style's step grids, with a separate grid layout, grid mode, continue and strum switches and rhythm seed, and filling it means copying each field from the loaded style by hand. The two layouts can drift apart, and the generator's grid type duplicates one the style record already has. The generator context should hold the style's grid data in the style record's own form, so there is one definition. Accompaniment and bass grid playback must produce exactly the same notes as they do today.

Today PlayGrid reads the row labels from context.grids[labelGrid].labels, picks the step grid for a given time through a gridAt lambda that returns a GridView from context.grids, and checks the hold flag of the next column through that grid's hold array. AccompanimentGridPlayback reads context.gridMode, context.continueSwitch and context.strumSwitch directly, and BassGridPlayback reads context.continueSwitch[3]. All of this relies on PatternContext carrying a GridView array and loose mode and switch fields of its own.

Those loose fields duplicate the grid block that the style record already stores. I am replacing them with a single GridBlock member named grids, holding the step grids, the grid mode and the pair switches, plus a Grid(index) accessor that returns a StepGrid. A CopyStyleValues helper will assign the whole block from the record in one statement instead of copying field by field. The other option the current code points toward is to keep GridView and translate into it at load time. That keeps two layouts alive and is the drift I want to remove, so this file moves onto the record's types.

Here the work is mostly renaming, and I want the behaviour to stay identical. labels becomes the StepGrid's rowLabels and hold becomes holds. The gridAt lambda returns a const StepGrid& through context.Grid(index). The mode and switch reads go through context.grids. The grid selection logic does not change: firstGrid by default, and secondGrid on odd bars counted from start plus phase, used only when secondGrid >= 0, so the -1 default never reaches the accessor. Channel 7 still forces mode 0. In mode 1 or higher the second grid is still pair + 4. The hold check still compares the next column's flag with 1 and still asks for the grid at t + step, so a hold that falls across a grid switch is decided by the incoming grid, as it is today.

Beyond this file, the header loses Tick, the grid dimension constants and GridView in favour of the engine context and style record headers. SetDefaultGridLabels now writes the record's row-label tables and also covers grids 4 and 5. PlayGrid only reads labels from labelGrid, which is 0 for both accompaniment and bass, so that extra coverage should not change anything here. The rhythm seed array changes size constant, and every other generator that touched the old fields probably needs the same renames, which I still need to check.

A test should show that the output is unchanged. It should fill a context's grids, labels, holds, mode and switches and check the NoteBuffer from PlayGrid for accompaniment channels in modes 0, 1 and 2, for channel 7 with a nonzero mode, and for the bass with continueSwitch[3] set and clear. It should also include a hold that spans a bar where the grid switches.